Exports such as the invoice list, the guest list and the statistics CSV are suggested straight into the data folder, beside the program's own files. An export or print-to-file could overwrite one of them. Exports should be suggested in an "Export" subfolder of the data folder, with today's date in the name. Writing over a program file must be refused with a message.

Today InvoiceListWindow::exportCsv builds its suggestion from dataFolder().pathOf("Rechnungsliste <date>.csv"), so the file dialog opens right in the data folder. It then writes to whatever path comes back, unchecked. The statistics window does much the same, and the print paths hand the printer over without a second look. The cause is that every window builds its own suggestion and trusts the answer. Fixing this in one window at a time would leave the rest behind, so I want one shared place: a helper that builds "<name> <today>.<suffix>" under "Export", and a check on the chosen path or print-to-file target that tells the host why and stops the write when the target is one of the program's own files.

For this test, the expected suggestion becomes the data path "Export/Rechnungsliste 2025-02-20.csv". The guest list and statistics tests need the same move. The tests should also check that a path pointing at a program file is refused and that nothing is written.